The design search gets a co-current split arrangement wrong. Take Kern's streams flowing equicurrent at 30 kW, with benzene in a 1" Sch 80 inner pipe split into two banks. The banks' mixed outlet passes the other stream's outlet, and the search cannot evaluate or size that design. It should come out feasible with a non-negative excess, so the search does not throw away valid equicurrent designs.

In evaluateSplit, the required surface is the installed area scaled by a ratio of log-mean differences: A_req = A Q_target LMTD / (Q LMTD_target). Both log-means are taken with the case's configuration, so a co-current case uses a co-current DTML. Once the streams are split into banks and mixed, the network's terminal temperatures stop behaving like one co-current pass. The mixed internal outlet can pass the external outlet, so the co-current end differences cross and the log-mean becomes undefined. The arrangement's real mean difference already comes from solving the network. The log-mean here is only a reference that both network and target are divided by.

So I will always use Configuration::Countercurrent in the lmtd helper and drop the configuration variable. A counter-current pairing's end differences never cross, so it gives a finite reference for either flow direction. I will also update the doc comment to explain why. The lambda no longer needs captures. For the test, I will set the Kern case to co-current, 30 kW and an external outlet of 50. I will evaluate 1" Sch 80 inside 2" Sch 10 with the internal side in 2 banks and 200 pressure-drop allowances, then assert the design is feasible with excess at least zero.